The "cannot link" error for a network processor is misspelled ("Can' not link to …"). It is also written out separately in the window and in the command-line jobs, so the two can drift apart. The "no answer" tooltip hard-codes "2 s" even though the actual reply timeout lives elsewhere. Messages should be correct, consistent everywhere, and follow the real timeout.

When a TCP link fails, LinkBarBinder::openFailed shows "Can' not link to " followed by askedAddress_. That text has a typo, and TargetJob builds the same words on its own. showModelQueryUnanswered tells the user the processor "did not answer within 2 s". That number is a literal, so it goes wrong as soon as the reply timeout changes. The root cause is duplicated text and a duplicated constant. The fix is to take the cannot-link phrase from one shared place (cannotLinkText in the message texts) and to derive the seconds from SequenceRunner::ReplyTimeoutMs / 1000. TargetJob already moves to that constant too. This includes MessageTexts.h and UiTextIds.h. I need to check whether DefaultTexts.h can really go, that is, whether defaultErrorText comes from one of the remaining headers, and that SequenceRunner is visible here.

Integer division truncates, so a timeout that is not a whole number of seconds would be shown rounded down. That is acceptable for now. The placeholder order also changes: %1 is the seconds and %2 is the check text. A test should pin the exact cannot-link wording for a TCP failure and check that the tooltip's seconds match the timeout constant.